When I try to quit while a drawing is running, the app asks whether to stop the drawing and quit. If the drawing ends while that question is still open, the question keeps talking about stopping a drawing that no longer exists. The question should change to match: the drawing has ended, quit or not.

Today mayQuit returns true at once if no draw is running. Otherwise it hands feedback_->confirm a fixed text, "A drawing is running. Stop it and quit?", with the buttons "Stop and quit" and "Cancel". The dialog is modal, but events still run while it is open. So onDrawEnded can fire underneath it, and the operator is left answering a stale question. I could close the dialog and quit on my own, but the operator never chose to quit a finished drawing. Updating the open question keeps the decision with them.

I set a member askingToQuit_ just before confirm and clear it right after. onDrawEnded checks that flag and, if it is set, calls a new feedback_->updateQuestion with "The drawing has ended. Quit?" and "Quit". The feedback interface needs that method, as do the real dialog and the fake one used in tests. The fake needs a way to run code inside confirm, so a test can end the draw while the question is open. That test should check that the update is recorded. A second test should check that no update is made when no question is open.